Several lines in the battle text table run past the column limit the rest of the code follows. Two trailing comments are also padded with extra spaces. The neighbouring battle sources have the same long signatures, calls and conditions. Running the formatter over these files gives a large, noisy result, which hides real edits and makes reviews harder. The wanted outcome is that the battle code matches the project's formatting rules, so a format check comes back clean. No text, position, size or colour may change, and rendering must stay exactly as it is now.

The header defines battle messages as constexpr `TextLine` aggregates. Each one holds a string, x, y, w, h and a colour. Several of them are written on one long line: `kRetreatQuestion`, `kWoundsPerEnemy`, `kDownPerEnemy`, and the three entries of `kGradeLines`, which each pair a victory title with a fame line. The comments after `kTurnsLeftX` and `kTurnsLeftWideX` are aligned with more spaces than the formatter uses. None of this changes behaviour. It only means the file does not match what the formatter produces. Judging by where the other lines already break, the limit is probably around 100 columns.

The same drift appears across the battle code. Function signatures such as `DrawPicture`, `DrawField`, `DrawDigits`, `DrawLine`, `DrawNumber` and `CentreViewOnAction` need rewrapping. So do the `DrawNumber` call in `DrawTurnPanel`, the fighter gain loop and the army `gains` array in `DrawExperiencePage`, the lambda in `DrawBorder`, and several conditions and clock assignments in `GameApp::BattleProc`. The code was probably written by hand and never run through the formatter. It makes sense to fix all of these together so the battle files become formatter-clean at once, not piece by piece.

I want the formatter's own output, not a hand rewrap or a restructure. I could shorten the lines by hand, or by splitting the grade lines into two parallel arrays. Either way the layout would differ from what the tool produces, and the next run would change it again. Splitting the arrays would also change the data shape that `DrawLine(font, const TextLine&)` and its callers rely on. Keeping the aggregates and letting the formatter place the breaks keeps every field value and its order unchanged.

There are a few points to check. In `kGradeLines` the inner braces must stay paired, so each title still sits with its fame line for grades 1 to 3. Wrapping must not reorder any x, y, w, h or colour fields. The trailing comments ("2..9 turns left" and "10 or more") keep their wording; only the spacing before the `//` changes. In `BattleProc`, putting the body of a single-statement `if` on its own line without braces is fine, because it is still one statement. I need to confirm that `b.Continue()` and the `DrawGain` loop body stay attached to their conditions.

For verification, the project must build with no new warnings. Running the formatter again over these files should report no changes. Beyond that, a comparison of the data would pin down that nothing moved. The text constants should hold the same strings, coordinates and colours as before, for example the retreat question at 285, 280 and the "Victory!" title at 410, 240. Each `kGradeLines` entry should still pair the right fame text with its grade. If there is a rendering snapshot of the retreat, weakened-army and victory panels, it should match exactly.